Search is too slow on large collections. It reads every record in the JSON-lines index, compares the query face against every stored face, and sorts the results, so each query costs time in proportion to the whole collection. I want search to answer through a nearest-neighbour index kept beside the JSON lines, which indexing would produce. It should only need to fetch the records it actually prints. Results should look the same as today. Users should be able to ask for exact results when they need them, and to drop matches at or beyond a distance cutoff with `--threshold`. It would also help to see which kind of index answered and how long the query took.

Today `runSearch` calls `readIndex` to load the whole index file into `IndexContents`. It then walks `index.faces`, calls `distance` against the query's `FaceData` for each face, and keeps a `Match` with a pointer into that vector. Finally it uses `std::partial_sort` to bring the best `top` to the front. Every record is parsed and held in memory, and every distance is computed, even though at most `--top` rows are printed. That brute-force scan is the cost to remove. The per-face `distance` call and the `Match` struct go away, and so does the need for `<algorithm>`.

One option keeps parsing the JSON lines and only swaps the scan for a smarter structure built in memory per query. That still pays for parsing everything on every search. Instead I'll open a collection through `openCollection` with a default `CollectionRequest`. That gives me the face count, the photo count, the damaged-line count, a persisted index for `MvIndexSearch`, and a location for each face in `collection.faces`. The index command builds or extends that file after writing the lines, both on the direct path and after a dask run, so search can assume it is present. Once I have the neighbour ids, I map each to its `FaceAt` and call `readFacesAt`, so only the printed records are read back from the JSON lines. The damaged-lines warning stays, now taken from the collection.

`--top` keeps its range check and sets the number of neighbours requested. `--exact` passes `MV_SEARCH_EXACT` for callers who don't want an approximate structure's answer. `--threshold` is parsed as a real. I reject anything not strictly above zero with `MV_INVALID_ARGS`, because a zero or negative cutoff could never admit a match. The threshold test is "distance below threshold", in the same sense as the existing `kSamePerson` marker. I stop at the first neighbour that fails it, which relies on `MvIndexSearch` returning neighbours in ascending distance. That ordering is worth confirming.

Edge cases follow. An empty collection should print the header and no rows, so I skip `MvIndexSearch` entirely rather than trust it with an empty index, and force `found` to zero. `found` may come back smaller than `top` when the collection holds fewer faces, and the loop must bound on `found`, not on the requested count. A nonzero return code from the search is reported against the index path and turned into the exit status. I still need to check that `readFacesAt` returns faces in the order of the places it is given, because each row pairs `faces[i]` with `neighbors[i].distance`.

The header line gains the structure name via `structureName(collection)` and the query time in milliseconds. The time is measured around the search call alone with `steady_clock` and formatted with `snprintf` like the row heads. Row formatting is otherwise unchanged: rank, four-decimal distance, photo, face number, rectangle, and "same person" under `kSamePerson`.

A test should pin down several things on a small collection. The first result for a face that is itself indexed comes back at distance zero. `--top` larger than the collection prints every face once. `--threshold` cuts the list at the first distance not below it, and `--threshold 0` is refused as invalid arguments. An empty index prints only the header. The `--exact` and default searches should agree on the top match for well-separated faces. The C-level test of add, search, save, load and cluster covers the index itself. What is left to test is the command's mapping from neighbour ids back to the right records.